When a radio station plays for a while, then drops and refuses every reconnect, the window keeps showing "Reconnecting…" indefinitely and the engine keeps a channel that plays nothing. Once the audio that did arrive has finished playing, the status should read "Not playing", the track text should clear, and the engine should be told playback stopped. No error dialog should appear.

At the moment the connection object hooks only metadata on the channel it opens. It reports start, metadata and failure, but nothing happens when a stream that already started comes to its real end after the audio library gives up on reconnecting. The window therefore keeps the last status it had, which is "Reconnecting…", and never emits stopped. I'll add an end sync next to the meta sync in work(). It is keyed by the same attempt word and posts to the GUI thread. deliverEnded then emits only if the attempt is still the current one and a channel exists, so a cancelled or superseded attempt stays silent. The window handles this by cancelling, showing "Not playing", clearing Label3 and emitting stopped. This is a normal end, not a failure, so it must not reuse onFailed and its dialog.

The test uses a server that sends a short burst of MP3 and then answers 503. It waits for the start, then waits up to 15 seconds for "Not playing". It checks that stopped has fired a second time (the count carries over from the earlier part of the same test), that no message boxes were shown, and that the server saw at least two connections, which proves a reconnect was tried.